The Bluetooth link engine cannot complete a first-time setup yet. Once the user picks the folder to share, the sequence ends at once as unsupported: the access point is never offered, the share is never created, and the phone's answers to the Wi-Fi, file-sync and network-confirmation steps all end in errors. The full initial setting exchange should run for protocol versions 1 and 2, ending in success when the phone accepts. Separately, a request that waited for a connection (remote view, remote-desktop end, tethering start or stop) needs a sensible outcome when authentication ends at version 1.

Today `Act_PcInputShareFolder` posts progress 20 and calls `FinishSequence(CTRLWND_RESULT_ERROR_UNSUPPORTED)`, with a comment saying the initial setting sequence is not built. The ack handlers are placeholders too. `Act_RecvMyWiFiInitialSettingAck` reads only the result byte and finishes with UNSUPPORTED when it is 161, otherwise SP_NG. `Act_RecvFileSyncInitialSettingAck` always finishes with SP_NG. `Act_RecvNetworkConfirm` has no body for `STS_WAIT_NETWORK_CONFIRM`; it falls into the case group shared with other waiting states. Only `Act_RecvFileSyncSettingConfirmAck` already has a success path: progress 100, close the link, restore Wi-Fi.

The sequence to build is a chain. First I work out the PC's access point. On a Corvana model I use `m_pWifiSetting->GetSettingInfo`, or fixed values on the generation-2 OS, with WPA2-PSK and AES-CCMP. I store it with `linkdata::SetPcAccessPoint`, create the share through a new `IShareManager` in `CEngineServices`, and send `MYWIFI_INITIAL_SETTING`. At version 2 the payload also carries three bytes: offered, vendor and support, with offered forced to 0 on generation 2. The MyWiFi ack records the phone's WLAN address, plus the version-2 extras, and then sends `FILESYNC_INITIAL_SETTING` with the folder, login and profile data. The file-sync ack records the phone's folder path. At version 2 it waits for the phone's network choice. At version 1 it switches straight to `NETWORK_MYWIFI` and sends the setting confirm without a mode byte. Both paths build the same `FILESYNC_SETTING_CONFIRM`, so one small helper with an optional mode byte avoids duplicating it. These waits use a longer timeout than the step timeout, because the network switch takes time.

On a network confirm, I store the mode, code and four strings. If the phone reports an error, or `SetWifi` fails, I record the error with `SetBtLastError` and ack with 255. Otherwise I ack 0 and send the setting confirm. In both cases I move to `STS_WAIT_FILESYNC_SETTING_CONFIRM_ACK`, so the phone's closing answer ends the sequence instead of the PC cutting it short. The created share is kept only on final success, via `CommitCreatedShare`. That way an aborted setup can probably still clean the share up through the recorded created-share value, though the cleanup path needs a look.

For the re-queued actions, status alone cannot tell a fresh user request at `STS_WAIT_CONNECT_CERTIFY_ACK3` from the engine re-running the pending action after authentication settled on version 1. So the action record gets a flag, set by `QueuePendingAction` on the copy it runs and cleared in `ConnectFirst`. With that flag, the remote view and tethering start finish as unsupported. The remote-desktop end and the tethering stop take the same path as the ACK1 case, because their messages do not differ between versions. A non-pending tethering cancel at ACK3 keeps the plain report-or-busy answer.

Edge cases: a failure from `GetSettingInfo` or from share creation ends the sequence with that code. A missing share manager maps to SHARE_FAILED, and a missing Wi-Fi setting object maps to a network error. If a frame fails to build, the main timer still starts, so the sequence times out rather than hanging, except for the zero-timeout success ack. Missing version-2 extras fail `REQUIRE_FIELD`.

Tests should cover the full version-1 and version-2 runs with the expected payload bytes per model class, ack code 161 against other non-zero codes, a phone WLAN error still awaiting the confirm ack, share creation failure, that the share is committed only on success, and each re-queued action at ACK3 against its fresh counterpart.